When a PQ or HLG HDR clip goes through an 8-bit profile, the HDR test checks only the MKV H.265 profile for correct tone-mapping. The new WebM AV1 and WebM VP9 profiles are not covered. Nothing checks that any of these SDR outputs plays cleanly to the end. I want each of these 8-bit profiles to produce a BT.709, yuv420p file that decodes without errors. That way a regression in any one codec's tone-mapping or encoder settings shows up as a test failure.

For each HDR source kind, the current test converts through the HDR profiles and checks transfer, primaries and mastering metadata. After that it makes one SDR conversion, through "General Video/MKV - H.265 HEVC Video.xml", and checks that color_transfer is bt709 and pix_fmt is yuv420p. The AV1 and VP9 WebM profiles are now on the menu. Their encoder arguments are also changing: SVT-AV1 gets a shorter keyframe interval and libvpx-vp9 moves to constrained quality with -crf. Neither profile is exercised against an HDR source anywhere in this test.

I'll replace the single conversion with a small table of profile and extension pairs: MKV H.265, WebM AV1 and WebM VP9. The loop runs the same assertions for each pair. Copying the block three times would let the checks drift apart. A table keeps them identical and makes the next codec a one-line addition.

Inside the loop, SCOPED_TRACE will name both the transfer and the profile, so a failure says which pair broke. Alongside the color checks, I'll assert that DecodeErrors on the output is empty. The changed encoder flags could produce a file with the right metadata that still fails to decode part-way. The color checks alone would not catch that.

The header comment needs updating to say that the 8-bit H.265, AV1 and VP9 profiles all tone-map. The HDR-profile part of the test stays as it is.